The ray-tracing benchmark cannot show how the tracing structure's cell resolution affects speed. The tracer now picks its own cell counts from the scene, but the benchmark only ever times that one choice, so there is no way to tell whether the choice is good or what a coarser or finer grid would cost. The benchmark also still reads and prints leftover per-ray debug counters that the tracer is dropping. I want a way to time Lumvera at a range of forced resolutions next to the chosen one, a way to force a resolution in the normal comparison run, and the debug output removed.

Right now `LumveraSeconds` takes no scene. On every slice it fetches the structure through `CurrentTraceGrid(grid)`. The build-time measurement in `main` also just calls `CurrentTraceGrid(grid)` and relies on it building the structure. After the timing loop, the file prints the cells-per-ray, tests-per-ray and duplicate figures from `dbg_cells`, `dbg_tests`, `dbg_dups` and `dbg_empty`, which are declared `extern` here, and then resets them. The tracer is losing those globals and the instrumentation in its inner loop, so this file would no longer link. That debug line and the `extern` declaration have to go.

The real need comes from the new shape of `TraceGrid`. It now has its own `size`, chosen by `TraceResolution`, and `BuildTraceGrid` accepts an optional explicit `size`. `CurrentTraceGrid` only rebuilds when the grid or its primitives change, and it always uses the chosen resolution, so I can't force a size through it. So I build a `TraceGrid` myself and pass it into `LumveraSeconds` by const reference. The walk then runs on exactly the structure I built, and the build timing in `main` measures `BuildTraceGrid` itself rather than a cache lookup. I mark both timing functions `noinline`. That keeps each measured region its own function, so the compiler probably can't blend the setup of one benchmark into the other's timed span, and profiles attribute time cleanly.

For the sweep I want one representative dense scene: the 100 000-leaf canopy with side 0.02, entered into a 100x50x100 grid. First I print what `CurrentTraceGrid` would choose for it. Then for each `across` in 20, 30, 40, 50, 60, 70, 80, 100, 130, 160 I build a structure of across by across/2 by across cells, matching the grid's half-height y axis. For each one I print the total listed `entries`, the packet count (`planes.size()`) and rays per second. Entries and packets explain the speed. Finer cells mean fewer candidates per cell but more cells per ray and more duplicated listings. The sweep runs when the first argument is the sweep switch, with an optional ray count defaulting to 200000 vertical rays. It frees the grid cells and all primitives before returning, the same cleanup the normal cases need.

In the normal run, an environment variable sets `across` the same way. That lets me reproduce any sweep point against Embree without recompiling. Without it, `BuildTraceGrid` chooses the resolution. `std::atoi` returns 0 for a non-numeric value, and a small `across` makes the y count zero. I need to check how `BuildTraceGrid` treats a zero size, or reject such values before building. `std::strcmp` and `std::getenv` also need `<cstring>` and `<cstdlib>`, which I should confirm are included.

The timing slices now pass `scene`. The rays-per-second arithmetic stays count divided by summed seconds. The sweep divides `rays.size() / 6` by the seconds, six floats per ray.

A test should pin down that the hit count from `LumveraSeconds` is the same at every forced resolution, since cell size changes the work done but not which primitive is nearest. In the normal run it should still agree with Embree's hits. It should also check that `entries` is at least the primitive count for any scene whose boxes all lie in the domain, and that the sweep leaves no primitives or grid cells allocated.